The transformation warnings are still built from raw C strings, and the capacity texts are bare `const char*` constants. Elsewhere in the code, message texts and captions are moving to `std::string_view`. Because of that mismatch, callers that already hold views cannot pass them straight in. The transformation helpers should accept string views for their texts and captions, while the warnings users see stay word for word as they are today, including the translation text's trailing blank.

At present `CapacityText` and `TranslationCapacityText` are `constexpr const char*`. `transformNotice` takes two `const char*` and hands them directly to the `UserMessage` aggregate, which gets OK, Warning and the DrawingArea owner. `transformSelected` threads `capacityText` and `capacityCaption` through as `const char*` as well. Since the shared text constants and other message builders are becoming `std::string_view`, I want these signatures to match. Then literals and view constants both flow in without a `.data()` call, which would quietly assume null termination.

I'll switch the two constants, `transformNotice`, and the parameters of `transformSelected` to `std::string_view`, and include `<string_view>`. `UserMessage` probably holds `std::string` fields. A view doesn't convert implicitly, so I build `std::string(text)` and `std::string(caption)` explicitly, the same way the list insert path does. Every call site that passes a caption such as "Erreur" still needs a look to confirm it compiles unchanged.

The edge case is the translation text's trailing space. A view over the literal keeps it, because its length covers every character up to the terminator. A test should assert that the exact message text (including that trailing blank), caption, buttons, icon and owner come out unchanged when the point count exceeds capacity for translation and rotation.